The text-heavy A4 fixture does not look like a real page. Its 1000 "Track" lines sit in four columns on rows only 65 units apart, but the fonts are 200 units tall, so neighbouring lines overlap. The first row also reselects its font for each of its four items. I want a dense, legible track list with no overlapping lines. It should keep 1000 lines, one font choice per line and about the same page extent, so text-heavy handling is measured on realistic content.

TextHeavyA4 creates four fonts (the first bold at 700, the rest at 400) with height -200. It then writes 1000 text records (0x0521) in four columns: 250 rows stepping 65 vertically and 2900 horizontally. Because the glyph height is about three times the row pitch, the lines pile on top of each other. The font-select condition also has an odd extra case: "|| i < 4" selects a font before each of the first four items, not once per row. That makes row zero unlike every other row.

My plan is to halve the row count by going to eight columns of 125 lines. The row pitch then becomes 130, which fits a -120 font, roughly 6-point text. The bottom row lands near 16520, close to the old 16585, so the page extent barely changes. With the column step shrunk to 1430, the strings have to shrink too: I drop " and words" so each entry fits its column. The font select runs only at column 0, so each row is a "line" with one font. Any test that depends on this fixture should still find 1000 text records and four font creations. Tests that rely on exact glyph positions or string content probably need a look.